The tab views reach the bus through two objects they are handed separately: the device session and the exchange cycle. Now the cycle is to become one scheduler on a shared exchange queue, and the views should rely on the session alone for the device, its rules and the pending request. The shared view context must stop offering the cycle directly.

Today ViewServices carries a DeviceSession pointer and an ExchangeCycle pointer side by side, and the header comment says the views share "its exchange cycle (the pending request)". The cycle is being reworked into a scheduler on an ExchangeQueue, and other schedulers can also hold the bus while polling is paused. A view that still held the cycle would be talking to one particular scheduler, which no longer makes sense. The status bar already connects to DeviceSession::tickFinished instead of session.cycle(), so the session is becoming the single face the UI sees.

So I drop the cycle member and the exchange/cycle.h include, and reword the comment so the pending request belongs to the session. Every view that read services.cycle needs a look and probably has to go through the session instead. Whoever builds ViewServices must stop filling that member. Compiling the views is the main check here. The cycle tests already build on a queue.